The AVX2 span texturer spends more instructions per pixel group than it needs to in two places: clamping texel indices into the image, and modulating texels by the interpolated colour. Both run for every group, so they set the inner-loop cost. The vector path should do this work with fewer operations and still match the scalar reference byte for byte. That includes degenerate spans where 1/w is zero, which give infinite or NaN texture coordinates, and spans whose colour channel rounds to 256. Those spans must keep producing exactly the reference output.

Today TexelIndex scales the coordinate by the texture size and clamps in floating point before truncating. It takes max with 1, where NaN loses to the second operand and becomes 1, then min with size, then cvtt. The double variant used for sizes that are not powers of two does the same, with a max_pd and a min_pd on each of its two halves. Modulate widens the texel bytes, does mullo by the channel, adds 128 and shifts right by 8. That is three arithmetic operations for (texel * channel + 128) / 256, and it needs channels up to 256.

For the index, I want to clamp only the top in float and move the bottom clamp to integers. min(size, scaled) caps anything large. Putting scaled second means a NaN passes through. Truncation then maps NaN and anything outside int32 range to INT_MIN. After the cap, the only out-of-range values left are very negative ones, -inf and NaN. A single max_epi32 with 1 then lifts all of these to 1, along with ordinary negatives and the 0 that truncation gives for 0 ≤ x < 1. The result is the same as before: 1 below the image, n at and beyond its end. In the double path this also replaces two max_pd with one integer max on the recombined register, because cvttpd_epi32 has the same INT_MIN behaviour.

For modulation, mulhrs_epi16 computes (a*b + 2^14) >> 15. If the channel is pre-multiplied by 128, this is (t*c*128 + 16384) >> 15, which equals (t*c + 128) >> 8 exactly for non-negative products. That turns three operations into one. The scaling belongs in RoundedChannels as a shift left by 7 after the saturating pack. It runs once per group's colours, not once per texel unpack, and the KxTexelGroup colours comment has to say the values are times 128 now. The catch is the int16 range. 255*128 = 32640 fits, but 256*128 = 32768 does not. A channel that rounds to 256 would wrap and produce garbage. So I lower the ChannelFitsLanes upper bound from 256*65536 + 32767 to 255*65536 + 32767. Spans whose rounded channel reaches 256 then fail the check and, probably, take the scalar route. I still need to check that callers really fall back. Real colours interpolated between 8-bit end points should rarely reach 256, so losing the vector path for them costs little. The comment above the check should say 0..255.

I considered keeping the float max and changing only the min operand order. That saves nothing, and NaN would need no separate handling, since the float max already turns it into 1. The integer max is the form that handles NaN and infinity for free, because the conversion's sentinel is negative.

The edge cases to keep in mind are these. When 1/w is zero throughout, u/w is ±inf, or NaN when u is also zero. A coordinate exactly at size truncates to n. A large negative product overflows the conversion. A channel near the top of the 255 bound, like (255 << 16) + 0xC000, rounds to 256 and must be rejected by the guard rather than mis-multiplied.

The randomized reference test should pin both down. Wild cursors should sometimes have invW and dInvW set to zero, sometimes with u and du zero too, to hit the infinity and NaN paths. Wild spans should also sometimes get a red start of (255 << 16) + 0xC000, so the boundary of ChannelFitsLanes is exercised and the output still matches the reference byte for byte. The comment on RandomCursor should describe these wild cases.